A data-file operation can report a failure that belongs to an earlier call. A platform call that succeeds returns the last result unchanged, so a stale error the caller never cleared comes back as this operation's result. Each operation on a data file should start from a clean result.

At present, DataSelect looks up the handle with HandleBlock for a type-1 slot and makes the record the current data file when it is found. It never touches the last result. The platform calls return the last result as it stands when they succeed. So if an earlier operation left -213, a read error or anything else, a later operation that actually succeeds can return that old code. Resetting the result in each caller would spread the fix thin. DataSelect is the one place every handle-taking operation goes through, so I set the last result to XB_OK there, but only after the handle validates. On failure it still returns null with -213 left for the caller to trace. The header comments describing DataSelect and the general operation contract need to say this.

There is a related spot in LoadRecordBlock. When a multi-record FileRead fails and count is above one, the code falls back to seeking a single record. That short read has been dealt with at that point, so its error must not linger into the result, and I clear it there too. Tests should cover a few cases. A failing call followed by a succeeding call on a valid handle should return 0. A bad handle should still give -213. A block read that falls back to one record should end with no stale error.